The upgrade cases cover a recovery copy that fails only when there is no system partition to hold it. Nothing checks what happens when the system partition exists but is too full for the new copy. I want that case covered on a dual-head boot disk and on a single-head flash. It should show that the earlier copy stays exactly as it was, that the log says why, and that the run ends the way a failed copy ends it.

Today `Recovery::Failed` is documented as "tried without a system partition", and the only table entry using it has no such partition. A full partition is a different path. The system partition is there, so the copy step runs, finds no room, and has to leave the earlier copy alone. To set that up from a `plant` lambda in `Cases()`, I need the filler that currently lives as a static in the recovery-copy fixture. That filler is hardwired to /dev/sda1. I'll move it into the machines helpers, taking the device as a parameter, and leave the fixture's `LeaveRoom` as a one-line wrapper. In the moved version, a short write ends the fill loop instead of failing the test outright. I'll also reword `Recovery::Failed` to mean that the copy was tried and failed, and that a system partition keeps what it held. Whether the check behind that value really compares the partition with its earlier contents still needs a look.

I leave 64 KiB free on `kSystemDevice`. On the dual head with an earlier upgrade, the run should end with status 61 and progress "C:-61:      ". The log should carry "not enough space.", "Failed to backup image", the rollback failure and `Failed(61)`, and should contain neither `kCopyMade` nor `kUnpacked`. On the single head, the flash is still written and the volume placed. The log should show "not enough space." followed by unpacking and congratulations, without `kCopyMade` or the backup-failure line.